Watching a folder on a mount that has stopped answering, such as a network share whose server went away, freezes the whole interface. The shell notifier checks and reads the folder on the calling thread. When the notifier is destroyed, it also waits for any reading still running, so closing a view can hang too. I want watching, reading and tear-down to stay responsive whatever state the mount is in. A change made right after a folder starts being watched must still be reported, and never taken as part of its first contents.

Today `watchFolder` does several things on the caller's thread. It calls `isDirectory`, adds the path to the `QFileSystemWatcher` and stats the folder. When the folder's own size is at most `kSmallFolderBytes`, it also reads the whole snapshot right there. Larger folders go to `startReading`, which runs on the view reader pool through QtConcurrent. The destructor then calls `waitForFinished` on every job in `m_jobs`. Mount changes come from a socket notifier on `/proc/self/mountinfo`, and entry types are compared against `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`. Each of these steps can block indefinitely on a dead mount. That includes the inotify add behind `addPath`, the stat, the directory read and the wait in the destructor. The size threshold does not help, because the stat that decides it is itself one of the blocking calls.

So the watch and the first reading have to leave the calling thread entirely. The old synchronous read for small folders existed for one reason: a change right after the call must not be folded into the first snapshot. I can keep that guarantee a better way. The background job adds the watch before it reads, so anything that changes during the reading is caught as an event. `watchFolder` then waits a bounded time, `kFirstReadingWaitMs`, on a shared state holding a mutex and a condition variable. If the reading lands in time, the caller installs it directly. If not, the caller marks it handed off and the job posts the result later. The mutex makes sure exactly one side delivers. I would rather not keep `QFileSystemWatcher`, since its `addPath` runs on the thread that calls it. A watcher whose watch set accepts additions and removals from any thread fits this better.

Watches now come back as ids, so changes arrive by id and need mapping to folders. I keep a multi-map from watch id to folder, because two paths can presumably share one watch. A change can also arrive for an id nobody has claimed yet, because the first reading has not been delivered. I keep such ids aside in a set, and when the reading is claimed, that set triggers a fresh reading. An overflow of the watch queue means events were lost, so every watched folder is treated as changed.

Several edge cases need care. The folder may be unwatched, or watched afresh, while its first reading runs; the id check catches that, and the watch set for it is removed. I should still check that removing by id cannot drop a watch another folder relies on. A reading that fails now goes through `unwatchFolder`, so the id mapping is cleared along with the snapshot. For the same reason, `clear` unwatches folder by folder. `readingDone` no longer needs a "first" flag, since only the first-reading path sets `ready`. `watchFolder` also no longer reports a missing folder by returning false, so its callers need a look. The destructor closes the return path instead of waiting, and a stuck job simply posts into nothing when its mount finally answers.

The same change is needed beyond this file. The list model, the folder tree model and the folder size job all wait on futures or use QtConcurrent directly. They move to the same run-in-background and return-path scheme. The `dirent` type constants give way to a platform node kind, and the mountinfo handling moves into a mount watcher.

Tests should pin several behaviours. A file created immediately after `watchFolder` returns is reported as a creation, for both a quick folder and one whose first reading outlasts the wait. Unwatching before the first reading lands yields no events and leaves no watch behind. A change arriving before the watch is claimed still produces a reading. An overflow rereads all watched folders. Finally, destroying the notifier while a reading is blocked returns promptly.